Returned script requests go to whichever object last registered itself with the document for the script-command kind. A second script link on the same document takes over the first one's replies, and destroying either link unregisters both. Each reply should reach the link that sent it. A request still outstanding when its link is destroyed should be dropped quietly.

At present CDocumentScriptLink calls m_doc.setIssuer(CModbusMsg::ScriptCommand, this) in its constructor and resets it to nullptr in its destructor. submitScriptRequest calls m_doc.submit(record) without saying who sent it. Routing therefore depends on one slot per request kind. The last registrant wins, and the first destructor clears the slot for everyone. The other workers (CFormPoller, CScanWriter, CAutomationEngine) share this design, and the document is moving to a submit that takes the issuer. So the fix is to pass this on every submit, not to guard the slot, for example by clearing it only if it still holds this. Guarding would still leave the first link without its replies.

In the destructor I call revokeIssuerHandle() before removeView. Any step returning afterwards then finds no issuer and is let go. A test should run two links on one document and check that each gets only its own replies. It should also destroy a link with a step in flight and check that the step is dropped without reaching the dead link.